The virtual panel only covers part of what a real PV570 does. A key or register that asks for a password does nothing, a settable register cannot be typed into from the keypad, and a jump to the panel's own time/date screen is ignored. The panel never runs on its own either: no screen saver or backlight timeout, no trend samples, no following the screen the PLC asks for, and no reporting of the current screen number. The values it writes also go nowhere beyond the local table. It should behave like the real panel, so projects can be checked fully and a PLC link can forward the panel's writes.

Today the panel's state is a screen index plus an `alarmList_` flag. `Press` and `Release` handle the screen's function keys, up/down and ALM, and any key leaves the alarm list. The header comment lists what is not run: passwords, entering a register's value on the keypad, and the time/date screen. Nothing moves unless a key is pressed, and writes only land in the `PlcValues` the caller passes in. That is enough to look at screens, but not to run a project the way the manual's key table describes.

Replacing the flag with more flags would grow a knot of booleans, so I am moving to one `PanelMode`: Screen, AlarmList, TimeDate, Entry and Password. `Press` dispatches on it to separate handlers for the screen, the entry and the password prompt. `screen()` returns 0 in both AlarmList and TimeDate, and `showingAlarmList()` becomes a check on the mode, so existing callers keep working. A password prompt remembers what it guards in a small `Pending`: either the entry on a register at a directory position, or a key whose function keys run once the password is right. A right password stays valid until another screen shows. The entry visits the screen's settable registers in directory order, which is row and column order in the image.

Time-driven work gets its own `Tick(now, values)` instead of a timer inside the panel. `now` is a steady-clock point the caller supplies, so tests can jump three minutes without waiting. On each tick the panel follows the control register, acting only when its value changes from the last one it saw. It reports the shown screen number only when that number changes, so the link is not flooded. It also collects trend samples and starts the saver after the idle time. The idle time counts from the first tick after the last key, not from the key itself, because the panel has no clock of its own between ticks. The first key after the saver only wakes the panel and brings back the screen from before the saver. The time/date screen reads an injectable `PanelClock`, which defaults to the PC's local time, again so tests can pin it.

Every write now goes through a single private `Write`. It updates the table and then calls a listener, so a PLC link can send each point, value and byte count on. The control register and the reported number are words. Entry and trend state live in `PanelEntry` and `PanelTrends`, held through `unique_ptr` to keep the header light. Because those types are incomplete in the header, the constructor, destructor and moves have to be defined in the source file, next to a `LocalDateTime` built on `localtime_r`.

The window needs matching changes. It gets a QTimer at 200 ms that calls `Tick`, which is often enough for trend seconds and PLC screen changes. It sets a listener that marks `written_` so the value table refreshes, and it passes the backlight state on to the LCD widget. Its state label is built from the mode: "画面 N - 输入口令" during the prompt, "背景光已关闭 (按任意键唤醒)" with the backlight off, and a saver suffix on a screen while the saver is on. It redraws only when something actually differs.

A window test should pin both halves on the demo image. Pressing SET on screen 1 asks for the password; typing 1, 2, 3, 4 and Enter returns to "画面 1" with coil 10 at 1. Then a tick at t0 and another three minutes later turn the backlight off and show the off text. Esc turns the backlight back on and leaves the panel on screen 1.